There is currently no way to turn a local filesystem path into a file URL. Callers need one that gives back a proper file URL for an absolute path, with spaces, '#', '?', '%' and non-ASCII bytes percent-encoded. A relative path, an empty path, or a path containing NUL should give no URL, because a relative path means nothing to whoever later opens the URL.

The URL class builds values only from text, through URLWithString and URLWithStringRelativeTo, which go through libcurl's URL handle and FromHandle. Any code that wants a file URL for a path has to glue "file://" onto the path itself. That breaks on "My Movies" or "b#c?d", because '#' and '?' get read as fragment and query. I'll add a static constructor that starts a curl handle at "file:///" and sets CURLUPART_PATH with CURLU_URLENCODE. That way libcurl does the escaping and the result still goes through FromHandle like the other constructors, so I don't need a hand-written encoder. First I reject an empty path, a path not starting with '/', and any path containing '\0'. libcurl takes a C string, so an embedded NUL would cut the path short and name a different file. "~/Desktop" counts as relative, because tilde expansion is not the URL's job.

The test should fix the exact output. That covers the root "/", spaces as %20, '#', '?' and '%' encoded, and UTF-8 bytes encoded byte by byte. libcurl seems to use lowercase hex, so the expected strings use that. It should also check that a relative path, a tilde path, an empty string and a string with an embedded NUL each give nullopt. The header comment needs to explain the absolute-only rule.